The differential tests in the `Differenz` fixture repeat the same block in two tests. `Indizes_aendern_kein_Ergebnis_mit_Aufgaben` and `Indizes_aendern_kein_Ergebnis` each run a generated knowledge base once with the literal scan and once with the indexes, stop on a fatal failure, print the knowledge base, and then assert that both runs agree. If that comparison is changed in one test and not the other, the two can quietly drift apart. The wanted outcome is one shared comparison that both tests use, with the same seed and knowledge-base dump on failure and the same per-test statistics afterwards.

Both tests loop over seeds. For each seed they build an `Aufgabengenerator`, take its `Wissensbasis()` and choose a `haltezeile`. The second test also picks `voller_stapel`. Each then calls `Laufen` twice, first with the literal flag true and then false, checking `HasFatalFailure()` after each call. It joins the source lines into an `ostringstream` and asserts `indiziert == literal`, with the seed and knowledge base in the message. After that, both tests still need the literal `Verlauf`. They count screens whose first character is '2', and the second test also counts states containing "|tiefe 1000:". The first test calls `Laufen` without the stack argument, so it probably relies on a default that I need to confirm is false before I pass false explicitly.

I plan a protected member of `Differenz`, `Beide_Wege`, that takes the source, seed, halt line and stack flag. Because gtest's `ASSERT_*` only works in void functions, it cannot return the `Verlauf`. Instead it fills an out-parameter `literal`. It assigns `literal` first, so the callers have the literal run even if the indexed run fails, and it returns early on a fatal failure. The callers then declare a non-const `Verlauf literal` and call the helper. Right after the call they check `HasFatalFailure()` again, because a failed assertion inside the helper only leaves the helper and not the test body.

I considered having the helper return the pair, or turning it into a free function. An out-parameter on the fixture keeps `Laufen` and `HasFatalFailure` within reach and keeps the failure message exactly as it is now. That choice costs the `const` on `literal` in the callers, which is acceptable.

Edge cases: when `haltezeile` is 0 or `voller_stapel` is false, the values pass through unchanged. The knowledge-base dump is still built only after both runs finish. The tests themselves pin down the behaviour. They must still fail with seed and source when the two paths differ, and the `mit_ziel` and `stapel_voll` tallies after the call must keep reading the literal run. No other tests need to change.